Writing corrected scans spends more time than it should in two hot loops. For every tidy row (plain numbers with single separators) the writer scans the line once, then looks at every parsed value again to make sure none is infinite, even though a short line of plain digits cannot hold such a value. Storing each point's correction result also goes through extra copying. Large files are slowed down for no benefit. Make both paths faster while keeping the output byte for byte the same, including the fallback for rows whose values are not finite.

Right now copyTidyLine walks the line once through a 256-entry table of small structs. Each entry holds the output byte, a separator flag and an untidy flag. It writes the translated bytes and builds an untidy bit from non-Plain bytes, from two separators in a row, from an empty line and from a separator at either end. When the line is tidy, copyOwnValues still calls allFinite(block, r) on every row, and only then takes the plain copy. Most rows are tidy, so that second pass over the parsed doubles runs almost every time. Its only job is to catch values that overflowed.

A field made only of plain decimal characters overflows a double only in two cases: it carries an exponent, or it has more than about 308 integer digits. So if the scan also records whether it saw 'e' or 'E', I can skip allFinite when there is no exponent and the line is shorter than 300 bytes. This assumes 'e' and 'E' count as Plain in byteClasses, since they can appear inside a tidy number. It also assumes the letters of "inf" or "nan" are not Plain, so those lines already fall out as untidy. I still need to check byteClasses for the second point, because the shortcut is only sound if it holds. Long lines and lines with an exponent keep the existing allFinite check.

To add the exponent bit without making the inner loop heavier, I pack each table entry into one 16-bit value. The low eight bits are the output byte, and there are separate bits for Separates, Untidy and Exponent. The loop then ORs the whole entry into a running word. The check for two separators in a row becomes role & previous shifted left by one, which lands exactly on the Untidy bit because Separates is 0x100 and Untidy is 0x200. That keeps the loop branch-free, as the comment above it promises. The output byte, the low bits and the Separates bit also get ORed into the accumulator, but only the Untidy and Exponent bits are read at the end, so that is harmless. The edge cases stay as they are. An empty line starts with Untidy set. Previous starts as Separates, so a leading separator is caught. A trailing separator leaves previous nonzero, and the function returns false. The exponent result goes back through an out parameter.

In correctBlock, assigning correctPoint's result to out[p] seems to copy the struct through the stack in overlapping moves, and those stall on the stores before them. Constructing the result in place with placement new into the already-resized element avoids that. This skips destroying the old element, so it is only correct if Correction is trivially destructible. I need to confirm that, and probably add a static_assert. The flag count on out[p] stays the same.

Nothing outside these functions should need to change. The declaration of copyTidyLine is local, and the only caller I know of is copyOwnValues, though I should grep to be sure. The new includes cover std::uint16_t and placement new.

Tests should pin down that tidy lines come out identical to before. They should check that a tidy line with an exponent big enough to overflow still goes through copyOwnFields, and that a line of 300 or more plain digits still has its values checked. They should also check rows with a doubled, leading or trailing separator and an empty line, since the bit trick must still reject all of those. Finally, the corrected values and uncorrected counts from correctBlock should stay the same.